Other code needs to reach two host-library routines: drawing an owner-drawn colour button for a given kind, and running the panel's paper-selection step. Today these calls can only be made directly, not through the same host-call wrapper the neighbouring colour-button and panel helpers use. They should be routed through that wrapper too.

In the HostLib namespace each wrapped host routine has an inline function that forwards to the global one inside CallHostLibrary. For example, QmCadApi_ColorBtn_DrawItem forwards its item, background, text and disabledText arguments, and Dader_GetPanelColor returns a COLORREF. Dader_ColorBtn_DrawItem_Btn and Dader_PnlSetPaperSelect have no such wrappers, so a caller has to go around the common entry point. The fix is two more thin wrappers with the same signatures. Both return an int, so the lambda returns the value and the wrapper passes CallHostLibrary's result back. This probably relies on CallHostLibrary being generic over the return type, as the COLORREF wrapper already shows.

I am not adding any logic or changing arguments here: item and kind go through unchanged. I still need to check that the global declarations for both routines are visible at this point and that their parameter and return types match. Callers of the direct calls can then switch to the HostLib versions. A test should confirm that each wrapper returns exactly what the host routine returns.